The analog-only and complete chain displays fill the configuration's bandwidth field with the baseband cutoff. That field should hold the RF bandwidth, which is twice the cutoff. The analog-only view also leaves the PLL rate unset, so its analog corner is not tuned like the real chip's. Both views should show the response the device would actually produce.

Today DisplayAnalog and DisplayTotal both set d.bandwidth to RoundToHertz(cutoffHz). SuggestAnalog returns the baseband bandwidth, which is half the RF bandwidth. The response code probably reads the bandwidth field as RF bandwidth, so the plotted analog corner sits at half the intended frequency. I'll store RoundToHertz(2.0 * cutoffHz) in both places. I won't redefine cutoffHz as RF bandwidth, because SuggestAnalog and its callers already work in baseband terms.

DisplayAnalog also never sets m_config.BBPLLRate. The analog filter corner depends on the PLL, so I'll set it from CHAD936XDesignLimits::FindBBPLLRate(d.converterRate), which is the same search Display Digital uses. That keeps the analog-only view consistent with the later stages. When no PLL rate fits, I fall back to 0 through value_or. It still needs a check that the response code handles a zero PLL rate gracefully. The header comments for (4), (5) and (8) need updating. A test should check that the bandwidth field is twice the cutoff in both views, and that BBPLLRate in DisplayAnalog matches the PLL rate FindBBPLLRate gives for that converter rate.